When a page asks the asset URL for a file it was never granted, the fetch fails as an opaque network error. The refusal should instead be a response the page can read, with status 404, and its body must reveal nothing about the file. This lets apps tell "not allowed" apart from a broken connection.

Today the test of BridgeTest.GrantedFilesLoadThroughTheAssetUrl expects a fetch of an ungranted path to throw. The comment explains why: the asset server answers with a 404 but sends no CORS headers, so the web view hides the response and the page only sees a rejected promise. Granted files already come back readable, with status 200 and their bytes, so the two paths handle headers differently. I want the refusal to carry the same CORS headers as a success. I prefer this over returning a 403 or dropping the request, since a page can already read the 404 status for a granted path that no longer exists, and the refusal should look no different.

The body of the refusal must stay neutral. The test checks that the text does not include "not granted", so a page cannot read that reason from the body. The server's error path probably needs the same header helper that successful responses use, and that still needs a look. The test should pin down that the fetch returns [404,false] and does not throw.